The results panel always shows the error estimate computed from patch-recovered nodal stresses, and the user cannot switch to area-weighted averaging there. I want an "area-weighted average" (面积加权平均) choice in the window. Checking it should recover the results already on screen again, without a new compute, and update the estimate. Unchecking it should give back the patch figure exactly. Users can then compare the two recoveries side by side.

The session is gaining a recovery choice: SetRecovery with StressRecovery::Average or Patch re-recovers the present solution, which changes the smooth nodal means but not the element stresses. The window's checkable AreaAverage action should drive that choice. What I need to pin down in the results-area test file is the user-visible effect. I open the example plate with a hole through the shared mesh builders, so this file now includes "meshes.h". I trigger the actions "N19" and "x1" to reach a stress plot where the results text starts with "误差估计 ". Then I capture that text as the patch figure.

The test toggles AreaAverage on first. After that the text must differ from the patch text and still start with the estimate label, which shows recovery ran again rather than the estimate being dropped. Toggling it back must give exactly the patch text. That exact match guards against any drift or caching between the two recoveries. There is deliberately no Compute between the toggles, because the point is that the present results are recovered again at once. I compare the whole text instead of parsing the percentage, since any change in the estimate changes the text.